The context search and the concordance still report trouble by throwing. A bad connection string, an unreadable collection file, or variant dictionaries that cannot be loaded each turn into a DbError. VariantDataError is caught and rethrown as DbError. The rest of the store and search code now hands back failures as values, so the command line has to wrap this one path in try/catch. I want `--context` failures to come back the same way as the other search failures: a message naming the problem, printed on stderr, exit status 2, and no exceptions crossing these calls.

Right now `runContextSearch` throws DbError when `dataSourceOf` gives an empty path. It also lets `readMaindata`, `Connection::openTable` and `runSearchOn` throw on their own. The Concordance constructor calls `variantTable()` only for Matching::Variants. It catches VariantDataError and rethrows it as DbError, so a constructor can fail and the caller has to catch. The neighbouring search code now returns `Result<SearchOutcome>`, and `openTable` and `readMaindata` return results too. This file is left as the odd one out, and it no longer even compiles against those signatures. It also still passes a trailing nullptr to `JetLikePattern::compile`, which apparently no longer takes an error out-parameter. I'll drop that argument.

A constructor can't return a failure, so I'm moving the fallible step into a static `Concordance::make` that returns `Result<Concordance>`. For Matching::Exact it builds the concordance with a null variant table, which keeps the rule that null means exact matching. Otherwise it asks `variantTable()` and passes on its failure unchanged. A private constructor takes the already-loaded `shared_ptr<const VariantTable>` and only compiles the terms, so it cannot fail. I could have used an `init()` method or a failed-flag member, but that leaves a half-built object callers must remember to check. Result needs to move the value, so the deleted copy operations turn into move operations, defaulted out of line with noexcept. They are out of line because `unique_ptr<JetLikePattern>` needs the complete type, which is the same reason the destructor is there. The DbError include goes away.

`runContextSearch` becomes `Result<ContextSearch>`. It returns a Failure carrying the same invalid-connection-string message, and it forwards failures from reading the table, opening it and running the search. Only at the end does it build the ContextSearch from the outcome and the table. The header comment should stop saying "Throws". In the tool, `runContext` checks both results and routes them through a small helper that prints the message and returns 2. The surrounding try/catch can then go.

Tests should check a few things. Matching::Exact never touches the variant dictionaries. A missing dictionary makes `make` fail with its message rather than throw. An empty or unparsable connection string gives a failure containing the connection string. A missing database file comes back as a failure and not an exception. A concordance moved out of its Result still works, and its `linesIn` matches what it found before.